The plot window always tracks the newest data. Once you zoom with the mouse wheel or drag a rubber band to inspect a stretch, the next batch of records drags the view away. Zooming or pausing should fix the time axis where the user put it: a wheel zoom keeps the middle of the plot in place, and a rubber band shows exactly the dragged range. Pausing again, or picking a window length, should go back to following. Hovering should read out, for each series, the value in force at that moment, with time counted from the plot's first value.

Today the plot view has a following mode: the time axis ends at the newest time, and its span comes from the window combo box. The existing test checks that the shown range ends at the last record and that `following()` is true. Nothing covers what happens when the user changes the axis by hand. The chart's own wheel and rubber-band zooming move the axis, but the next redraw probably sets the range from the window and the newest time again. A zoom then lasts only until more data arrives.

What I want is one clear rule. A following axis moves with the data. A fixed axis stays exactly where it is. Pause, wheel in, wheel out and rubber band all switch to fixed. A second pause goes back to following, and so does choosing a window from the combo, even right after a zoom. The tidiest way to get there is probably to catch the chart's axis-range changes that do not come from the plot itself and treat them as "the user fixed the view". The alternative is to special-case each input path in the view, which would miss zooms the chart makes on its own. I need to keep the plot's own range updates from counting as user changes, or every redraw would stop following.

The wheel zoom has to keep the centre of the plot area still and scale the span. Wheel in should give 0.8 of the span and wheel out 1.25, so the two steps are reciprocal. The rubber band goes through the chart's `zoomIn` with a rectangle, so zooming over the middle half of the area should halve the span around the same centre. Both depend on the plot area being laid out. In the test I float the dock, resize it, wait for it to be exposed, redraw twice with a short wait, and check that the plot area is wider than 100 pixels. If it is not, the failure message gives the size, the column count and the view width, so a layout problem is not mistaken for a zoom bug.

For the readout, the cursor text should show t relative to the plot's first value, not the first record. In the fixture the first record carries no plotted value and the first speed comes at 0.5 s, so a cursor at 0.4 s reads "t = -0.100 s" with no values. At 0.6 s only the speed is known. At 3 s each series shows its newest value at or before the cursor, in series order. A series with no value yet is left out rather than shown as zero.

The test needs a few hooks on the plot: an injectable clock so "now" stays fixed, a synchronous redraw, the shown range in microseconds, and a cursor-text function that takes a time on the records' clock. The chart view, the pause button and the window combo need object names so the test can find them. Wheel events go to the viewport, because that is where the chart view handles them.

The data-driven test pins down, for each action, the final following state, the span against the 10 s window within 1%, and for fixed zooms that the midpoint stays at 15 s. Then it feeds five more seconds and checks that both ends of the range move by exactly 5 s when following and not at all when fixed. The cursor test compares whole strings, so both the formatting and the series order are locked in.